The "copy current account" button only puts plain text on the clipboard. Pasted into a spreadsheet or word processor, the movements do not arrive as a table. A large copy gives no sign that it is working. When it fails, the user gets a generic exception instead of a clear message.

Wanted:
- The clipboard gets the text and a matching HTML table together, in one operation.
- An hourglass shows while the copy runs.
- Any failure, including running out of memory, shows a plain Italian message and leaves the clipboard as it was.

Today `cmdCopiaCCClick` builds the whole export with `BuildContoCorrenteText` as one `clsString` and passes it to `Clipboard()->SetTextBuf`. Any exception simply escapes the handler, so the application's generic exception display shows it. That also covers the case where `datBracoUtil` is null and `nullptr` reaches the builder. I want the movements written into block-based buffers instead of one contiguous string: `WriteContoCorrente` filling a `TTextBlocks` for text and one for HTML. Both then go on the clipboard through `SetTextAndHtml`, so they travel as a single mime payload. Setting text and HTML separately would not work, because setting text alone replaces both. Blocks also avoid needing one huge allocation for each format.

I wrap the work in a `TWaitCursor` scope. Inside it I catch `Exception` and `std::bad_alloc` and keep only the message. I show the `MessageBox` after the scope closes, so the hourglass is gone before the dialog appears. `ReturnFreeMemory` runs on both paths, since a large copy leaves memory free either way.

The window test should check:
- the mime text matches the plain export;
- the HTML has `DemoMovements()+1` `<tr>` and `5*DemoMovements()` `<td`, with the euro sign in UTF-8;
- the override cursor is `WaitCursor` when the clipboard changes and is cleared afterwards;
- with no data module, exactly one message appears, the text stays "prima", and there is no HTML.